Each section stores its face-to-face visibility links as a 64-bit word with 36 ordered bits. Most of those bits are redundant: a->b always equals b->a, and a face linking to itself is useless to the visibility walk. Store only the 15 distinct face pairs so per-section link data is smaller and simpler.

Right now SectionSight::look reads a section's links into a std::uint64_t `joined` and asks mesher::links(joined, in, out) whether the ray can turn from face `in` to face `out`. The mesher fills bit a*6+b for every ordered pair, including a==b. Those self bits never matter for the walk, and the matrix is always symmetric. So per section I'm spending 36 bits on what is really 15 unordered pairs. I'm moving SectionLinks to std::uint16_t with a link_bit(a, b) index that is the same either way round. links() now returns false whenever a == b.

On the sight side the only fix is the type of `joined`. ALL_LINKS still fills every pair for sections with no link data, and the START case still skips the check. I could keep `joined` as a uint64 because it would silently widen and still work. But it would hide that the width changed, so I'm matching the new type. The tests should check that a shaft joins only -y/+y. They should also check that a sealed section's word equals exactly that one pair bit, so any stray bit shows up.